Tests that open the main form each redirect XDG_CONFIG_HOME to a throwaway folder by hand and restore it afterwards. This copied setup is easy to get wrong or forget. A test should be able to get an isolated settings folder, restored when it ends, from one shared piece.

Right now this fixture keeps a QTemporaryDir and a saved copy of the old XDG_CONFIG_HOME. SetUp asserts the directory is valid, saves the variable, and points it at the temp path. TearDown resets the form and then puts the old value back. The directory also holds the test's own files, so it does two jobs. Other test files probably repeat the same save-and-restore pattern, and a fixture that fails midway or forgets the restore leaks its config location into later tests.

I'll fold this into a shared ScopedConfigHome helper. It owns the temporary directory and sets the variable when constructed. I expect its destructor to restore the variable, but I still need to check how that helper is written. The member keeps the name dir_, so existing uses of isValid() and path() keep working, as long as the helper exposes them. The QTemporaryDir include goes away and TearDown shrinks to resetting the form.

Order is an edge case. Members are destroyed in reverse order of declaration, so the form is destroyed before the config dir either way, and TearDown also resets it explicitly. A test should confirm that the form's settings land under dir_ and that XDG_CONFIG_HOME goes back to its old value afterwards.